Batch mode runs the analysis and writes the report, but it has no way to also save a plot. A user who asks for a plot on the command line in batch mode should get the plot written after the analysis. If no plot writer is available, batch mode should not run and quietly drop the request.

Right now RunCommandJob sends Job::Batch to RunBatch with only the two file names from command.names. RunBatch calls RunAnalysis on TheWorkspace with the data and report specs, and it catches KitError. Nothing in that path looks at a plot request. I will pass the whole CommandLine into RunBatch instead of its two names, because it now needs command.plot as well. I will also have the caller hand in a PlotWriter instead of RunBatch reaching for one itself. That keeps this file free of plotting code, lets a build without a plot writer pass an empty one, and lets tests pass a stub.

The plot is written inside the existing try, so a KitError from writePlot goes through the same error handling as an analysis failure. If a plot is requested but writePlot is empty, Job::Batch breaks out of the switch instead of returning. That means it falls through to whatever follows the switch, the same as Job::Window, and I still need to check that this path is right for that case. Every caller of RunCommandJob has to change to the new signature. Tests should cover three cases: with a plot requested, the stub runs after the analysis using TheWorkspace and the requested plot; with no plot requested, the stub never runs; with a plot requested but no writer, batch does not run.